qorhost has several problems in everyday use. A run stopped with Ctrl-C, killed, or cut off by a closed pipe leaves its temporary folder behind. Because output is buffered, a run that ends early can lose result lines it already produced. File names that contain newlines or control bytes break the one-line-per-result format. The spam model's update number in the banner comes from a separate read of the file, so it may not match what the engine actually loaded. A memory shortage aborts the run with no clear message.

I want every result line written as soon as its message is tested. Names should always print on one line. The banner should report the engine's own load. The temporary folder should be removed on those signals too. Write failures and memory shortages should be reported and reflected in the exit status.

Today `main` makes `/tmp/qorhost.XXXXXX` with `mkdtemp` only when `--tmp` is not given. At the end it calls `rmdir`, which succeeds only if the engine left the folder empty. A folder given with `--tmp` is used as it is and never cleaned up. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGPIPE, so a run that a signal ends leaves the folder and whatever the engine wrote into it.

Results go through `printf` into stdout's default buffer. Write errors are checked only at the very end, with `fflush` and `ferror`, and the `errno` reported then may not belong to the write that failed. Names and causes are printed raw with `%s`, so a path holding a newline splits a result line in two.

I'll move the run into a `Main` and leave `main` to a few jobs: install the signal cleanup, keep the `mallopt` tuning, and set stdout to line buffering. It also catches a `bad_alloc` that escapes, removes our own files, prints "out of memory" and returns 1.

`--tmp` becomes the parent in which our private folder is made, defaulting to `/tmp`. I'd rather do that than keep using the user's folder directly. The signal handler has to be allowed to remove the folder with its contents, and that can only be done safely for a folder we made. The creation, the removal and the signal handling come from the shared headers in tools/common that the sibling tools are taking up as well. I still need to check their exact contracts, for example what `MakeOwnFolder` returns on failure and whether `RemoveAllOwn` is fine to call outside a signal.

With line buffering in place, `Report` can check `ferror(stdout)` right after each line. It records the first `errno` in `outputError`, falling back to `EIO` when `errno` is zero. At the end, `OutputWritten` turns that into the message and the exit status of 1. Names and folder causes go through `PutName` and `ShownName`, which escape control bytes.

`Failure` should write the name without building a new string. That way it still works when `File` or `Memory` catch a `bad_alloc` and report "out of memory". For the same reason, `EngineFailure` increments `failures` only once its cause string is built. Otherwise a throw while building it would count the message once there and again in the catch. `OnLine` is called from inside the engine, so no exception may escape it. A line that cannot be stored is simply dropped.

For the banner, the version query reads `Qor.bin` separately from the engine's load. A file swapped in between, or one the engine refused, can therefore show a number that doesn't match. I'll raise the engine's log mask to include Info (8) only around the empty warm-up test, so that it logs "Classifier file '…' loaded, update N" next to the refusals. `EngineLog` will keep each line's level.

`DescribeSpamModel` then takes loaded-or-refused from the log, matching on the path ending in `/Qor.bin`. The version number is used only when the log could not be bound, and the banner says so. If the file exists but the log has no line for it, the banner reports "not loaded". `tell` prints only lines at error level, so the Info load lines don't appear as "qorhost: engine:" noise.

The usage text and header comment have to describe the new `--tmp` meaning, the signal exit, the write-failure status, and that stdin is read once. The Maildir note about `cur/` and `new/` is probably behaviour of the mail paths code that should be checked there.

Tests should pin down the following:
- A name containing a newline comes out on one escaped line.
- A SIGTERM mid-run leaves no `qorhost.` folder under `--tmp`, and the process dies by that signal.
- Output to a full device or a closed pipe gives status 1 with a cause.
- The banner's update number matches the loaded model.
- A refused model is reported once, not twice.